The README's example configuration for alarms is not checked by any test, so it can silently drift from what the alarm reader accepts. This matters most for the notification command and the web-hook command, whose shell-style quoting is easy to get wrong. I want the test suite to confirm three things. First, the README's alarm example, read together with the publisher example, parses without mistakes. Second, it yields the rules and timings it describes. Third, its command lines split into the words a shell would produce.

The publisher test already reads the README's publisher example, writes it to a config file, and compares the parsed settings with an expected value. Below that it checks the README's quoting examples in their own words. Nothing does the same for the alarm section. A user could copy the README's cold-room alarm or its curl web hook and hit a parse mistake or wrong quoting, and no test would have caught it first.

I plan to extend this test rather than write a new one. It already has the helpers it needs, readmeExample, writeFile and bytesOf, and the publisher example sits beside the alarm one in the README. I append the "[alarm]" example to the publisher example and write both into one file. Then I check two things: readPublishSettings still reports no mistakes with the alarm section present, and core::readAlarmSettings reports none either. I pin down what the example promises. There are two rules, and the second is temperature_below with forSeconds 900 and hysteresis 0.5. silentSeconds is 120. The notify-send command splits through core::commandWords into three words, with the double-quoted ones kept whole and the $ENVMETER variables left unexpanded.

The web hook is probably shown in the README as an alternative line rather than inside the example block, so I find it by searching the README's lines for one starting with "command=sh -c 'curl". I parse it with core::parseSettings and split its value. It should come out as three words, sh, -c and the single-quoted script, and that script should start with the curl invocation with its double quotes intact. That needs the alarm_rules and settings_file headers included.